The send-parcel screen repeats logic that its sibling screens are dropping. It checks every outlet for null before use. It splits and validates the area text itself. It builds and sends the order request by hand. It writes the SQL for the local order list inline. It keeps its own copy of the alert helper. These copies can drift from the address form and the order list screens. The screen should use the same shared validation, sending, storage and alert behaviour as they do. The area check must stay strict: an incomplete area must never be sent.

Today SentViewController guards almost every outlet access with a null check: scrollview_ before KeyboardLift::prepare, the line images and views in onLine and tel, and name_, tel_, address_ and detail_ in nameClick, addressClick, passValue and onclick. In onclick a missing field quietly turns into an empty string. These outlets are bound from the screen's layout and should always exist. The guards only hide a broken binding, and in onclick they change it into a misleading "请填写必填数据!" alert. The address form and the order list screen are losing the same guards, so I drop them here too and let a missing outlet fail where it is used.

The area check works in two steps. onclick calls AreaField::parts on addressString_, then AreaField::isComplete on the resulting vector, and keeps the vector around to fill addressBook_. The address form is moving to AreaText, which checks the raw string directly. I want both screens to decide "complete area" in exactly one place, so onclick calls AreaText::isComplete(addressString_) inside the required-fields condition. It asks for AreaText::parts only after validation has passed, right where province and city are assigned. Indexing parts[0] and parts[1] is only sound because the completeness check runs first and returns early. I keep that order and the comment explaining why a hand-typed area must have its three parts. AreaField stays included, probably still for the picker in dobegin, which this change leaves alone.

Sending the order currently means stringFormObject, an early return on empty JSON, then kxcurl_->getHtml with encodeURL and "AppOrder". MyOrderViewController and AddressViewController are switching to a shared send(request, service) call. I use that with "AppOrder" rather than keep a third hand-written copy. I still need to confirm that the shared helper keeps the empty-JSON early return, so a request that fails to serialize is still never sent.

insert() writes the orderlist row with inline SQL through kxDB::mkxDb().execBySql. MyOrderViewController reads that table and is dropping its kxDB-specific row conversion. I move the write behind OrderListTable::insert so the column list lives beside the reader. The values keep the same order: orderno, address, name, tel, detail, customer, status and datetime. I need to check that OrderListTable's column order matches. The result is still discarded on purpose, since a failed insert does not stop the order list from opening. With this, the kxDB include goes away.

The local showAlert duplicates the one-button AlertView that MyOrderViewController is also deleting. AddressViewController now calls showAlert instead of building an AlertView. So the helper probably lives in a shared base now. I remove the local definition and the AlertView include here, and the header declaration presumably has to go as well. The other header changes go alongside: adding AreaText and OrderListTable, and dropping AlertView and kxDB. I should also confirm that the shared base still gives this class mpubfun_ for anything else it uses.

A test should pin down a few things. An area string missing one of its three parts shows the required-fields alert and sends nothing. An empty name, address or detail shows that same alert. A complete area sets addressBook_->province and city from the first and second parts and produces exactly one "AppOrder" request. After a successful reply, the orderlist row carries the order number, the typed fields, the customer, the status "已接单" and a timestamp in the yyyy-MM-dd HH:mm:ss format.